The test-name generator lambda in the instantiation of UnopenedChartTest is crammed onto one long line, and it reads poorly next to the surrounding test code. It should be laid out across lines so it is easy to scan. The names the tests report must stay exactly the same.

The INSTANTIATE_TEST_SUITE_P call for UntradedAndPreOpen gives the UnopenedChartTest cases two parameter tuples. It names them with a lambda that returns "NotTradedToday" for index 0 and "BeforeTheOpening" otherwise. The whole lambda sits on one line that runs well past the width of the other arguments. The problem is only about layout. I want the body on its own indented line, with the closing brace and parenthesis on a line of their own, the way a formatter would wrap it.

I change only whitespace and line breaks. The condition, the strings and the std::string wrapper stay as they are, so the generated test names do not change. Nothing outside this file depends on the change. The chart-window loop cleanup that goes in alongside it is a separate tidy-up. No new test is needed. A successful build and the same two suffixed test names are enough to confirm that behaviour is unchanged.